The launcher's unit tests need tidying. The two tests that only make sense on Linux, a directory name holding a backslash and a current directory outside every drive, are compiled out of the Windows build entirely. A Windows run therefore lists fewer tests and gives no hint that anything was left out. They should appear in every build and show as skipped on Windows, with a reason. The sample-medium builder and the own-binary-directory helper have moved to shared test homes, and these tests must follow. The directory-lock test does not belong among the launcher tests.

Today the file ends by closing its anonymous namespace, opening an `#ifndef _WIN32` block, reopening the namespace, and defining RefusesALinuxDirectoryWhoseNameHoldsABackslash and RefusesALinuxDirectoryOutsideEveryDrive there. On Windows the preprocessor drops both before gtest can register them. The test list differs between platforms, and the Windows report says nothing about the missing cases. I want each test to exist on both platforms. On Windows it calls GTEST_SKIP with a sentence saying why it cannot apply: only a Linux name can hold a backslash, and every Windows directory lies on a drive. The platform conditional moves inside each test body, with the real work in the `#else` branch. The tests run from a single anonymous namespace with one closing brace. The trailing `#endif` goes away.

I could instead keep the outer block and add Windows-only placeholder tests with the same names. That duplicates every name and splits each test's meaning across two places. Putting the skip inside the body keeps one definition with one comment, and the reason appears in the output. The POSIX-only calls have to stay behind the `#else`, because they would not compile for Windows. That covers plat::posix::HostPath, plat::posix::PrefixDir, chdir, stat and struct stat. So the skip cannot be an ordinary runtime check placed in front of shared code. The headers the Linux bodies need are already guarded by the `#ifndef _WIN32` near the top of the file, and that guard stays. I do the same for FindFileInTree's EndsInATreeWhoseLinksLeadBackUp in its own file, so the pattern matches across the unit tests.

The sample-medium builder now lives under testbed, so the include changes to testbed/sample_medium.h. OwnBinDirectory is now reached through the shared support path helpers, which means adding support/paths.h and qualifying both calls as support::OwnBinDirectory. One call is in JoinsADriveRootWithOneBackslash and one in AnEditionDirectoryThatIsALinkIsNotUsed. The staging tests call BuildSampleMedium the same way and need the same two edits. I still need to check whether any other user of the old standins header remains, and that the build lists the new locations.

DirectoryLock's OneHolderPerDirectoryWhateverItsName exercises plat::DirectoryLock directly and has nothing to do with the launcher. It checks that a second lock on the same directory, named in lower case, sees kHeldElsewhere. A different directory gets its own kHeld, the lock is free again after the holder is destroyed, and a missing directory reports kUnavailable. It comes out of this file. That coverage is worth keeping, so it should probably live with the lock's own tests. I need to confirm it lands there rather than disappearing. After it goes, the file may no longer need the headers it relied on, such as cctype for std::tolower, so the includes need a look.

There is an edge to watch in the skipped bodies. Nothing may run before GTEST_SKIP, because the skip only returns from the test body. The fixture's SetUp and TearDown still run on Windows for these two tests, which is probably harmless, but it is worth a check. The Linux branches must stay exactly as they are, so their assertions keep the same meaning.

Verification is mostly structural. On Linux both tests run and pass as before. On Windows the test list includes them, they report as skipped with their reasons, and the total count matches the Linux count. Both BuildSampleMedium callers must still build their mediums through the relocated helpers.